Opening the lookup window over a large item list is slow, and typing in its filter feels sluggish. Working out the column widths costs more than reading the rows themselves, and every row read seems to be measured again just to be set up for display. I want the window to open and refilter quickly while the columns still come out wide enough. No text on the first screen should be cut, up to the usual width limit, whether it is Latin, Chinese or a mix of short and long values.

Today the constructor hides the vertical header and fixes the row height only after `setModel`. So at the moment the model is attached, the table still has a visible row-number header, and that header sizes itself against every row the model has read. Hiding it afterwards does not undo that work. I move the header setup, the default section size and the stretch of the last section ahead of `setModel`. The view then never measures row numbers. The order of the other view settings stays as it is.

The larger cost is in `FitColumns`. It takes the first `kMeasuredRows` (32) rows and calls `QFontMetrics::horizontalAdvance` on every cell of every column, hidden ones included. Shaping text through the font is expensive, and with many columns it becomes a large share of opening the window and of each refilter. The obvious fallback, `resizeColumnsToContents`, is worse because it measures everything. Measuring fewer rows would only trade speed for cut-off texts.

My plan is to rank cells cheaply first and shape only a few. A rough width counts each UTF-16 unit as one, or as two when it is at or above 0x1100, so CJK counts double. For each column I keep the three rows with the largest rough width and measure only those with the font. The header caption is still measured with the header's font plus double padding, and the result is still capped at `kWidest`. Columns that `MaySeeAllColumns` has hidden are skipped entirely. I also read the row count once, outside the loops, instead of recomputing the `min` on every iteration.

Edge cases: the candidate array starts filled with `{-1, -1}`. An empty cell's rough width of 0 still beats -1, and unfilled slots are skipped by checking `row >= 0`, so a column with fewer than three rows works. I insert by replacing the smallest slot whenever a cell's rough width is larger, then re-sort in descending order. Equal rough widths are settled in favour of the earlier row, which is harmless. A character outside the BMP counts as two surrogates, four units in all, which overestimates it; that only makes it more likely to be measured. The real risk is Latin text whose glyph widths differ a lot ("WWW" against "iiiiii"), where a narrower-looking string is actually wider. Keeping three candidates rather than one is the margin for that. The test is what tells me whether three is enough for this data.

Elsewhere, the benchmark that times filtering should compare against a bare view showing the same column captions as the window. Otherwise the header is not a like-for-like cost. Generating 100,000 items also dwarfs a benchmark run, so caching that database is worth doing alongside.

The test should pin down the promise the rough ranking has to keep. For several filters ("", "轴承", "S2", "G00123"), giving Latin-only, Chinese and mixed first screens, every column's width must be at least the font-measured width of each of the first 32 cells, capped at 320. That catches any case where the rough ranking drops the truly widest text.